A copy planted beside a record file by someone who may not write that file is meant to be ignored. Today, if its maker also makes it readable only to themselves, readers of the file are refused. Such a copy should leave reading untouched: every reader should get the file byte for byte, and the copy should stay where it is.

Right now putBackCutSave only decides whether a copy counts after readCopy has opened it. readCopy checks the maker through copyCounts on the open descriptor. If a reader can't open the copy, for instance one at mode 0600 owned by an outsider, readCopy returns an error and we refuse the file. So whether a copy is ignored depends on the permission bits chosen by someone whose copy shouldn't matter at all. The fix is to decide from the copy's stat before anything opens it. I'll split copyCounts so it also takes a struct stat, with the descriptor form calling the stat form. Then putBackCutSave can check cst first and return true when the copy doesn't count. After readCopy, the case "gone meanwhile, or swapped for one that doesn't count" must still come before any error check, and only a real error should refuse.

The existing test plants copies through non-writing members and an outsider. I'll make the plain-format copy 0600 in the non-counting rows, and the test must still show A, B and root reading the file exactly and the copy left in place.